Code columns in the grids and the pick dialog get cut off. A width reckoned in average characters can be narrower than the digits actually drawn, and the pick dialog also ignores titles and the multiple-choice tick. Short codes and column titles should always show in full.

The grid header comment describes the width rules. A column defaults to its field's display width in average characters plus a cell margin. It is never narrower than its title, and date and money columns are never narrower than a date with its time or a total in the millions, unless the operator drags it so. Codes have no such rule. A code like "0001" can render wider than four average characters, so it gets clipped. The pick dialog works out its widths separately: display width times average character width plus padding, capped at widestColumn. It doesn't look at the title or the tick at all.

I'm moving the width rules into one shared helper that both TDBGrid and PickDialog use, and adding a code rule: a text field of up to 10 characters is never narrower than its digits actually measure. The comment needs to say this. The pick dialog adds the indicator width plus spacing to the first column in multiple mode. Tests should check a "code" row among the readable-width cases and pin the code-versus-name difference to the measured code width. The pick grid's first column should be at least what the view and the header ask for.